Copying projects from one store into another is all or nothing. If the target refuses a single project or line, the whole copy is lost and the user sees only a store error. That can happen because a value is one the target cannot hold, or because a quantity is not a whole number from 1 up. Each refused entry should instead be left out and reported with its reason, the rest should be stored, and the summary should count the failures.

Today ProjectStore::insertProjectsUnlessStored runs one transaction. Each project or line is stored unless the target already holds it: a project is matched by its number, a line by its project's number and its tag. ProjectCopyOutcome counts only what was stored and what was skipped. In the SQL store any error from a statement rolls back the whole transaction and is returned, so one bad row sinks the copy. Refusal belongs to a single entry, though, and that is different from the store itself failing, for example being busy or losing its connection. I want the interface to say so. I'm adding an ordered list of refused entries to ProjectCopyOutcome, each holding the project number, the tag for a line, a reason, and an isLine flag. I'm also adding quantityValid() on StoredProjectLine, which holds when oddQuantity is empty, so a line whose quantity is not a whole number is refused before any insert is tried. The contract comment on insertProjectsUnlessStored needs to spell this out, and it must also say that the lines of a refused project are left out with it.

A real store failure should still store nothing. In the SQL store each entry goes into its own savepoint, because a failed statement aborts a PostgreSQL transaction. Values the store cannot hold are caught by unstorableText before any insert. copyProjects then has to report each refusal and return more than a bool. Tests should pin down the following: a refused project takes its lines with it, the order of the refusals is kept, the other entries still get stored, and a busy or lost store still rolls everything back.